The imbrix-batch command-line tool keeps its own option set and its own runner, separate from the settings and processing that the window uses. Its defaults can therefore drift from the window's, when the aim is byte-for-byte the same output. A dry run also takes a separate early exit that never installs the stop handler, so Ctrl-C is not honoured there. The tool should read its options into the shared settings, accept a `--memory` limit, and handle dry and real runs alike. A stop request should always show in the exit status.

Today `main` parses the words into a `BatchOptions` with `ParseBatchOptions`, prints `kBatchUsage` for help, and branches on `options.DryRun`. A dry run returns `DryRun(options, console).ExitStatus()` straight away, before `StopOnRequest(stopRequested)` is ever called. A real run goes through `RunBatch`, prints `summary.Line()` and returns `summary.ExitStatus()`. So the dry run cannot be stopped from the keyboard, and the batch tool has its own settings type and runner beside the shared engine.

I'm replacing that with a `CommandLine`. It holds the shared `BatchSettings` in `Run`, and keeps the tool-only items beside it: `Help`, `Version`, `Quiet` and a `Memory` byte limit. Keeping these outside the settings means the settings stay the window's own. I'm giving the console output its own place in `BatchLines`, which reports each file's result, problem and replace question. `main` then installs the stop handler first and hands everything to one `RunCommandLine`, whether or not it is a dry run. I could keep the dry-run branch and just move `StopOnRequest` above it. That would leave two runners to keep in step, which is the drift I want gone.

Edge cases: a stop that arrives after the runner has finished, or that the runner never noticed, must still count. So I fold `stopRequested` into `summary.Stopped` and pass it to `ExitStatus` as well. The closing summary line belongs to real runs only, so I skip it for a dry run, as the dry run does today. Usage text becomes a built string. The tests must move to `ParseCommandLine`, `SummaryLine(summary)` and `ExitStatus(summary, false)`. They should also pin down that the default `Run.Sizing` and `Run.Quality` equal a default `Settings`, that `--memory 1.5G` parses to 3·2²⁹ bytes, and that an empty folder still exits with 1.